The Java importer stumbles on modern Java source. Generic types such as List<String> do not come through as their raw type, and annotated or final parameters and varargs are read badly. Enumerations, records and annotation types are not taken into the model at all. Modifiers like default, sealed and non-sealed get in the way too. Real-world code is full of these, so imports come out incomplete or wrong. They should be read cleanly: enums and records become classes, annotation types become interfaces, and generic types appear as their raw type.

Right now ReadType takes one token and an optional array suffix. A type like List<String> or Map<String, List<Integer>> leaves its angle-bracket tokens behind for the rest of the parser to trip over. Only "class" and "interface" lead into ParseClass and ParseInterface, so enum, record and @interface bodies are never understood. The tokenizer keeps the brackets inside tokens ("<String", "Integer>>", "<T>[]"), so I can't match a lone "<" token. I have to count '<' and '>' character by character and hand back whatever follows the closing '>', which is an array suffix like "[]". To keep a stray '<' from swallowing the file, braces, semicolons and parentheses end the skip. SkipBlock's depth counter generalizes into SkipBracketed, which I also need for annotation arguments. Varargs "String..." should become "String[]", since that is the type the method sees.

I'll add ParseTypeDeclaration as the single dispatcher for both top-level and inner types. ParseClass gets a form argument (Class, Enum, Record), because an enum's constants and a record's component list need their own handling before the normal body. A separate parser per form would duplicate the body loop. Tests should pin down these cases: nested generics giving the raw type, "<T>[]" keeping the array suffix, varargs becoming an array, annotated and final parameters, enum and record classes, @interface as an interface, and an unbalanced '<' not eating the following declarations.